Several places in the books code list a folder by hand. Each one opens a descriptor on ".", wraps it with fdopendir and remembers to close it on every exit path. The copies drift apart, and each one is a chance to leak a descriptor or DIR. I want folder listings to be owned and closed in one consistent way, with the same behaviour as today.

Right now penEntries calls openat(bookFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), passes the result to fdopendir, closes the raw fd if fdopendir fails, and then readdirs every entry into the folded-name map before calling closedir. If the open fails it returns an empty map. isEmptyFolder has a near copy of this code, and the walk code has its own DirHandle/openListing pair. I'm pulling all of these into a single owning listing type, FolderListing. It has FolderListing::of(fd) to reopen ".", a constructor that takes a UniqueFd, next(), isOpen() and fd(). Destruction does the closing, so the early returns inside loops, like the one in isEmptyFolder, no longer need cleanup before they leave.

For penEntries, a listing that failed to open must still give an empty map. That only works if next() returns null when nothing is open, so I'll make that guaranteed in FolderListing rather than checking isOpen here. The recursive walk also needs the listing to own a dup'd or openat'd fd. Tests should check that a failed open yields empty results, that "." and ".." are handled as before, and that a case-folded name maps back to the name actually stored on disk.